The module icons in the frame don't match the glyphs used on the module's own buttons. The notes module's frame icon is a separate drawing of a folded page with text lines, and the calls module's frame icon is a separate green handset. I want each frame icon to be the same picture as that module's button glyph, drawn larger to fill the frame's 24-unit grid. The modules should look consistent, and there should be only one drawing per symbol to maintain.

Right now notesModuleIcon hands frameSizedIcon a drawModule function from an anonymous namespace. That function builds its own page path with a folded corner and text lines, using a cream fill. The file already has drawNote, which the notes buttons use, so there are two unrelated pictures for one concept. Rather than redraw the note at frame size or tune drawModule to look like drawNote, I'll pass frameSizedIcon a lambda that translates and scales the painter, then calls drawNote. Then any later edit to the note glyph carries over to the frame icon. Translate by 1.4, 0.3 and scale by 1.45 fits the button-sized geometry onto the 24-unit grid. With drawModule gone, the anonymous namespace is empty and goes too.

The calls module gets the same treatment. Its handset drawing in the calls module file goes away, and callsModuleIcon moves into CallsGlyphs, where it reuses drawHandset scaled by 1.4. The pen width scales along with the painter, so strokes come out thicker. That is probably acceptable but worth a look when rendered. A test could render both module icons and check that the drawn content stays inside the frame bounds without clipping.